Every fuzz harness defines its own copy of the same failing-check helper: print a labelled message to stderr, then abort. We want one shared implementation so a failed check reports the same way in every harness. Each harness should keep its own label.

In this surface-name list harness, Check prints "surface-name list: <what>" to stderr and calls std::abort when the condition is false. The stream model harness, the tile reader, the 3DS and B3D loaders and the model_checks support file each carry the same body with a different prefix. Any change to how failures are reported would have to be made in every one of them. I'll add a shared voxtrel::fuzz::Check in fuzz/support/check.h that takes the condition, a label and the message.

I'm keeping a one-line local Check in each harness that forwards with its fixed label. That way none of the many call sites change, and the label stays in a single place per file. Passing the label at every call would add noise and invite typos. With printing gone from this file, <cstdio> and <cstdlib> are no longer needed here. The shared header should print the label, a colon and the message, then abort, so the output stays the same as today.